The link tests around receiving and storing data frames have grown past what they need to say. Some cases repeat behaviour that is probably already exercised end to end through the simulated product in the transfer tests. I want the receiver test file trimmed to the checks that only it can make, so the suite stays quick to read and cheap to keep in step with the code. The limit on storing data must stay pinned: storing never writes past the read-back buffer's end and never beyond the bytes that actually arrived.

Today `StoreData` is a fixture class derived from `LinkTest`. It holds a buffer of `kReadBackBufferSize + 64` bytes filled with 0xEE, a `position`, and a `receiveAndStore` helper that feeds a frame, calls `receiveFrame` and returns `storeData`'s result. Two tests use it. One checks the block states: a state-1 frame resets `position` from 77 to the start, a state-2 frame appends, `lastAddress` ends at 0x104, and a non-data frame or an unknown state 4 is refused with `position` left alone. The other starts ten bytes short of the end, stores a frame carrying 100 bytes, and expects `position` to stop at `kReadBackBufferSize` with the guard byte after it still 0xEE.

The block-state case is the one I drop. First, middle and refused blocks are what any read-back run goes through, so the transfer tests probably cover them already. Before I remove it I still need to check that those tests fail if state 1 stops restarting or state 2 stops appending. The bound case is different. A normal transfer never comes ten bytes from the sixteen-mebibyte end, so only this test can show that nothing is written past it, and it stays.

With one test left, a fixture class with members and a method adds nothing. I make `StoreData` an alias for `LinkTest`, which keeps the test's name, and move the buffer, the start position and a capturing `receiveAndStore` lambda into the test body. The lambda loses the default id, so the call passes 0x01 itself. The buffer keeps its 64 spare bytes of 0xEE, so a write past the bound still shows up as a changed guard byte. I also drop the `<algorithm>` include, which I expect nothing left in the file needs; the build will confirm that.

The surviving test should still pin these points. Starting at `kReadBackBufferSize - 10`, a 100-byte state-2 frame is accepted. `position` stops exactly at `kReadBackBufferSize`. The last byte inside the buffer is 0x5A and the first byte past it is 0xEE. Its other assertions about not storing more than what arrived stay unchanged.